The command machinery (the command table, the argument readers, the answer type, the run mode and the dispatcher) lives in the `app` namespace. Every feature area that registers commands is therefore forced to sit inside `app` too. The sync, docker folder, detect and engine command registrations all open `namespace app` just so they can say `CommandTable` and `Args` unqualified. Command plumbing should instead be a base-level facility that any module can use from its own namespace. Each area's commands should then live beside the rest of that area's code, and `app` should only assemble the final table.

Right now `CommandTable`, `Args`, `Answer`, `Runs`, `CommandSpec`, `command_dispatcher` and `command_not_found_message` all sit in `app`. They already depend on `base` types such as `base::AppHandle`, `base::headless_app_handle()` and `base::Result`. The dependency therefore runs the wrong way. The sync, folder and update registration files define `add_*_commands` inside `namespace app` even though their work lives in `tarnow::sync`, `docker::container` or `updater`. The only reason is so they can use the table types unqualified. `build_command_table` then calls all the adders unqualified because they all share `app`.

The need is structural. The generic dispatch layer has nothing application-specific in it. It is a name-to-work table with an inline/task flag and a JSON argument reader. It belongs in `base`, next to the handle and the result type it already uses. Once it is there, each feature module can put its adder in its own namespace. The sync commands go into `tarnow::sync`, the folder commands into `docker`, and engine and sandbox probably into `docker` as well. Detect probably goes into `state`.

One shortcut would be to move only the types and leave every adder in `app`, perhaps with a using-declaration re-exporting the old names. I'd rather not. That keeps the misplacement that motivated this, and an `app::CommandTable` alias would let stale spellings survive quietly. Qualifying everything as `base::` everywhere is noisier but explicit. The compiler then finds every use site I miss.

What else has to change: the command-table header and its implementation move to the `base` namespace. Every adder's signature becomes `add_x_commands(base::CommandTable&)`, and the lambdas use `base::Runs`, `base::Args` and `base::Answer`. `build_command_table` returns `base::CommandTable` and calls `state::add_detect_commands`, `docker::add_engine_commands`, `docker::add_sandbox_commands`, `docker::add_folder_commands` and `tarnow::sync::add_sync_commands`. `add_app_commands` and `add_update_commands` stay in `app`. The headers that declare these adders need matching namespaces, and their include lists still need a look. In the folder file, `namespace dc = docker::container` is now declared inside `docker`, which should still resolve. The helper `pass` in the sync file uses `tarnow::sync::reconcile` fully qualified, so it keeps working inside `tarnow::sync`.

Edge cases are few because this is a rename with no behaviour change. The dispatcher's exact-name matching stays the same. So do the "command nope not found" text, inline commands answering before return, and tasks running concurrently. Answers built from thrown errors should be unchanged as well. I need to watch for argument-dependent lookup or overload surprises now that adders with the same `add_*_commands` shape live in different namespaces. Explicit qualification at the call sites avoids that.

For tests, the dispatcher test file just switches its spellings to `base::`. The `Call` helper, the `Args` reader checks, `version_table` and the task, argument-failure and throwing cases all stay and keep the same assertions. That pins down that the move preserves behaviour, including the exact not-found message. The MCP command test builds its table through `tarnow::sync::add_sync_commands` and checks that the found spec is `base::Runs::Task`. That confirms the sync registration is reachable from its new home.